The video frame renderer tests record every source time asked of the fake readers in one shared vector, and each reader appends to it directly. Readers of different layers may now be asked for frames at the same time on separate threads. With unguarded appends from several threads, the record can be corrupted and the tests can crash or fail at random. I want the test fixture to record requests in a way that holds up under concurrent calls. Existing assertions on the recorded request times should keep checking exactly what they check today.

Each FakeReader holds a reference to a plain std::vector<MediaTime> owned by the Fixture. In frameAt it pushes the requested source time onto that vector, paints a picture through its Painter and returns a pointer to it. Tests such as MapsCompositionTimeThroughScaledSegments and DrawsNothingWhereATrackHasNoSegmentOrTheLayerIsHidden then compare the vector against an expected sequence of times. If the renderer fetches frames for several layers in parallel, several readers can push_back onto the same vector at once. That is a data race on the vector, and a sanitizer run would flag it. Without a sanitizer it can lose entries or corrupt memory.

My plan is a small struct in the test file that holds a std::mutex next to the vector of times. FakeReader takes a reference to it instead of to the bare vector, and it locks only around the append. The painting stays outside the lock. Each reader owns its own picture_, so only the shared log needs guarding. The fixture member keeps its name, requests, and the assertions compare requests.times. One alternative is to give each reader its own vector, but then per-layer logs would have to be merged, and the cross-reader order the current assertions rely on would be lost. Another is to make the fake readers' calls run one at a time, but that would hide the parallelism the renderer is supposed to have.

The order of entries recorded from different layers running at once is not deterministic. The two existing assertions probably involve only one reader each, or sequential renders, so their expected sequences still hold. A future test with several visible layers should compare the times in an order-independent way, for example sorted. The mutex also means the struct cannot be copied or moved. That is fine while the Fixture is built in place, but I should check that no test copies or returns a Fixture by value.

The <mutex> header has to be included. Every other place that reads f.requests as a vector needs to move to .times. After that I would run the renderer tests under a thread sanitizer to confirm the race is gone.